The ledger-posting code writes its SQL as plain strings with a literal "?" for every parameter. That text only suits an engine whose markers look like that, so posting, aborting, committing and numbering transactions cannot move cleanly to a server engine. The balance write also assembles a long UNION ALL of SELECTs, and the limit on compound SELECT terms caps its size. Every statement here should be composed so that its parameter markers render correctly for whichever engine runs it. The batched balance update should work the same on every supported engine.

Each statement in this file is built as a std::string with "?" written straight into the text: RequireHeaderKey, AddLine, CommitTransaction's read, post and cleanup, AbortTransaction's deletes and register read, TakeNumbers, the rollback hook that gives numbers back, and the account read. BeginTransaction builds its marker list by appending ",?" per parameter after kCompanyKeySql. MultiRowInsert repeats a "(?,?,…)" row. None of this lets the connection decide how a marker is spelled. I'm moving all of them to the Sql builder that other callers are adopting. The builder places kValue for each marker and ValueList(n) for a run of n markers, and SetText and Prepare take the composed Sql. Statements with no markers at all, like TakeNumbers' read, get wrapped as well, probably so that every statement goes through one entry point.

Where a string is already glued together with RegisterTotalsAmountsSql and RegisterTotalsJoinSql, I keep that concatenation as the leading text argument and pass kValue as a separate argument at the point where the marker belongs. The SQL text is otherwise identical. The binding calls and their order stay as they are. That matters because markers are positional, so each kValue has to sit exactly where the old "?" did. In AbortTransaction the bind happens before SetText and is reused across the later statements. I leave that as is.

WriteBalances needs more thought. Today it builds "SELECT CAST(? AS BIGINT) AS AccountID, CAST(? AS BIGINT) AS Balance" followed by a UNION ALL SELECT per extra account, with every marker cast. The reason is that a server would otherwise type an untyped marker in a UNION as text, and text can't be compared with a key. Its comment ties kBalancesPerStatement to the 500-term compound SELECT limit. I'm replacing it with a VALUES list used as a derived table. Only the first row carries CAST(… AS BIGINT), because a server types a VALUES list's columns from its rows. The UPDATE then reads n.column1 and n.column2, the default column names that VALUES gets. I'd rather have this than keep the UNION with every marker cast: it's shorter, it is no longer bound by compound-SELECT terms, and the same shape should work across engines. I still need to confirm that each supported engine names VALUES columns column1 and column2. The constant stays at 100, and its comment now rests on the marker limit and on keeping the number of distinct statement shapes small enough that each stays compiled.

For edge cases, a chunk of one account must produce just the typed first row. When balances.size() is an exact multiple of 100, the last chunk must still be full and no empty statement should follow. BeginTransaction always places kCompanyKeySql before ValueList(values.size()). Values always holds at least Amount, so the comma between them never dangles.

MultiRowInsert now returns Sql. Its row is built once from ValueList(values), and rows are joined with commas. Its callers probably need to accept Sql rather than a string, which still needs checking. The same goes for any other caller of Command::SetText or EngineConnection::Prepare that still passes bare text.

Tests should pin down a few things. Committing a transaction updates balances correctly across 1, 100 and 101 touched accounts. Aborting restores the earlier balances and deletes the log, register and WIP rows. Transaction numbers advance, and they are given back after a rollback. The rendered text of a sample statement should also carry the engine's marker form in the right positions.